Balancing a matrix by powers of two should be exact: rescaling each entry by the row and column factors must not change its mantissa. Today, when an entry is very small and the row and column exponents partly cancel, the intermediate value can drop into the subnormal range and lose bits, even though the final scaled value is an ordinary normal double. The scaling should be exact whenever the result is normal.

Right now skalujMocninami precomputes the factor 2^-e_i for each row and 2^e_j for each column. It then multiplies each entry by the two factors one after the other, choosing the order by whether the entry lies on or above the diagonal. Each multiplication rounds separately. If a_ij is tiny and the first factor shrinks it further, the intermediate becomes subnormal and bits are cut. The second factor then scales a value that is already damaged. Swapping the order does not fix this in general, because whichever factor comes first can be the shrinking one.

The clean fix is to compute the net exponent per entry. That exponent is e_j when columns are scaled, minus e_i when rows are scaled, with each term zero when its flag is off. I then apply it with a single ldexp, so there is only one rounding point. The result is exact whenever it is a normal double. The per-row and per-column vectors go away, along with the order trick and the 1.0 defaults. The early return on an empty e stays. A test should take an entry near the bottom of the normal range with e_i and e_j that nearly cancel. Row-then-column scaling would pass through the subnormal range, and the test should check that the result is bit-exact against the expected power-of-two multiple.